The whole-file playback tests carry their own private copy of the rule for the expected scaled sample (round half to even, then clip as the format clips). The shared playback test helpers should hold that rule once, so every playback test checks against the same expectation.

Today this test file defines `Scaled` in its anonymous namespace: it computes `std::nearbyint(s * gain)`, then clips. For 8-bit it clips through the unsigned 0..255 range, for 16-bit to ±32767, and otherwise to the 24-bit range. That is why it pulls in `<cmath>`. The shared playback test header is getting an inline `Scaled` in `lumora::test` with exactly the same body, plus `<algorithm>` for `std::clamp`. Keeping a second copy here risks the two drifting apart. It also leaves two candidates for one name, one in `lumora::test` and one in its anonymous namespace, which could make calls ambiguous depending on where they sit.

So I drop the local copy and the `<cmath>` include, and leave `<cstdlib>`. I still need to check that this file gets the shared header through its includes, and that no other use here needs `<cmath>`. The existing expectations, such as unity gain playing every format exactly as stored (even -32768), should pass unchanged, because the shared helper computes the same values.